The Italian Sì/No confirmation box is built by hand in two places: the services message box and the register window's askYesNo. Each copy sets its own buttons, default and escape. They should stay identical, so a later fix to one never misses the other.

Today QtServices::messageBox, for BoxStyle::YesNoQuestion, sets the Question icon and adds "&Sì" with YesRole and "&No" with NoRole. It makes No both the default and the escape button, so Enter or Esc never confirms by accident. The register window's askYesNo repeats the same button setup, although it passes the icon to the QMessageBox constructor. I want one helper that adds the two buttons, wires default and escape to No, and returns the Yes button, since both callers compare clickedButton() against it. I'll put it in a small yesno header, under the platform namespace given how the register window calls it. Both callers include it.

The helper should probably also set the Question icon. The services box relies on that now, and for askYesNo it is harmless. The plain-text format stays with each caller. A test should check that the helper yields exactly two buttons labelled "&Sì" and "&No", that No is both default and escape, and that the returned pointer is the Yes button.